When the list store is frozen, server-side recovery still runs. Losing the server's copies discards local records, and resending what the server lacks queues uploads. A frozen store should stay exactly as it is until it is unfrozen, so neither recovery path should touch it.

`ListStore::serverCopiesLost` always runs its cleanup. For the given `EngineScope` it keeps only records from the other database and the share permissions still waiting for their lists. Everything else goes. `resendWhatTheServerLacks` returns false only for `sharedDatabase`. For the private scope it opens a `ChangeScope` and queues every key that `archivedRecords_` does not contain. Neither method looks at `frozen()`. So a store that is meant to hold still gets rewritten or pushed to the server whenever the engine reports lost or missing zones.

I am putting the `frozen()` check at the very top of both methods, before any `ChangeScope` is built. That way nothing is staged at all. In the resend path I am folding the check into the existing early `return false`. That return already means "nothing was queued", which is the right answer for a frozen store. I am not trying to defer the work until unfreezing. That would mean remembering which scopes were lost, and it is probably better left to whatever runs after the thaw, which still needs a look.

A test should freeze the store, call both methods for each scope, and check two things: the records are unchanged and the resend call returns false. It should then unfreeze and confirm the normal behaviour comes back.